The test that checks a late playback timeout catches up on missed ticks is flaky. It expects a fixed band of rows: for a 50 ms stall, between 21×45 and 21×80 rows. But the real time that passes between pressing Play and stopping the timer depends on the machine. A slow or loaded CI host can overshoot 80 ms and fail the test even though playback behaves correctly. The bounds should follow how much time actually went by, while still catching too few or too many rows.

Right now aLateTimeoutPlaysTheTicksItMissed takes fewestRows and mostRows from the data table. At speed 1000 one tick of 21 lines is due every millisecond. The test clicks btnPlay, sleeps busyMs with qSleep, processes events once, stops the timer and checks currentRow against the table. The upper bound of 21×80 for the 50 ms case is a guess about scheduler overhead. Nothing measures how long the click, the sleep and processEvents really took. On a slow machine more ticks are legitimately due, and the test fails for no real fault.

I want to start a QElapsedTimer just before the click and read it right after processEvents, before stopPlaybackTimer. The lower bound can stay fixed at 21×min(busyMs, 100), because at least busyMs of ticks are due once the sleep ends. The cap is 100 ms of ticks per timeout. The upper bound becomes 21×min(late+1, 100), where late is the measured elapsed time. I add one millisecond because elapsed() truncates, and a tick may fall due in the partial millisecond. With the lower bound derived from busyMs and the upper bound from the measured time, the data table only needs the busyMs column. The 300 ms row then checks exactly 2100 rows, which pins the 100 ms cap as before. I also considered just widening the fixed bounds. But a generous constant hides over-playing on fast machines and can still be too tight on a very slow one.

The failure message should report both the row count and the measured milliseconds, so a failure shows whether timing or logic is off. The rest of the test stays unchanged: it compares the client's received bytes with numberedLines(row).